When an error leaves a GUI handler, the program's error hook only gets the exception. It never learns which window or control failed. The converter's error handling therefore cannot treat the failing window as the object whose method failed. It cannot announce the window, destroy it, report it and then restart the program. The hook should also be told which widget's handler failed.

Today invokeHandler takes only the handler closure, and the hook is a function of an exception_ptr alone. Every call site knows the widget it is dispatching to: the window in fireDueTimer, the widget in serviceSends, and sameThread in MessageTarget::send. That knowledge is lost at the hook. I could have the hook guess the target from some "current widget" global. Passing the widget explicitly as invokeHandler's first argument and forwarding &self to the hook is simpler and has no stale state when handlers re-enter. The widget passed should be the one whose dispatch ran. A control reports a click to its window, so a button click names the form and not the button. The hook signature changes, so errorSysInit swaps its inline lambda for a shared handler. That handler probably passes self on to defError, and it still needs a look that control transfers pass through unchanged.

In this Win32 backend test I keep the WM_COMMAND case and record self, expecting the shell. Then I add a native BM_CLICK on the form's button 108 whose handler throws. processPendingEvents should throw and the last recorded widget should be &form. After that the shell must still exist so the loop can restart.